Matcher specs can share child nodes. A tree of a few hundred nodes can then have a text form far longer than any memory holds. Today the only way to get the text is to build it. So str() or repr() on such a tree from Python fills memory before it fails. Callers need a way to learn how long a spec's text would be without printing it. The measure should take time linear in the distinct nodes, saturate instead of overflowing, and always agree with the printed text, for every matcher family.

Right now each to_text overload passes its own inline lambda to text_of, and that lambda writes one leaf of that family: write_class_leaf, WriteMemberLeaf, write_method_leaf or write_insn_leaf. The generic tree header is gaining a text_length that walks the tree, remembers the lengths of shared nodes, and takes a callback giving a leaf's length. What I need here is that callback for each family, plus the public text_length overloads the header declares.

The main risk is the leaf length drifting away from what the writer actually emits, since escapes and quoting make leaf text longer than the raw field. Writing a separate length calculation for each leaf kind would duplicate all the escaping logic. So I measure by writing the leaf into a scratch string and taking its size. Leaves are short, so this costs little. Because the scratch is cleared and reused across leaves, it allocates almost nothing. To make sure to_text and text_length use the very same writer, I move the four lambdas into leaf_writer overloads picked by spec type. Then to_text calls text_of(spec, leaf_writer(spec)), and the new length_of template calls tree::text_length with the scratch-measuring callback. A writer that emits more than the family's leaf text would throw the count off, so it matters that exactly the same writer is shared.

Edge cases are mostly handled in the tree walk: empty And or Or printing "()", runs of Nots, shared subtrees, and saturation at UINT64_MAX. My callback only has to return a uint64 size. Saturation is the walker's job, so I don't add any overflow handling here. Elsewhere, the Python binding is switching str() and repr() to check the length against a cap before printing, and to fail with MemoryError when the text would exceed it.

A test should compare text_length against to_text(...).size() over a spread of trees. It should cover a leaf with quotes and backslashes, an escaped string leaf, empty And, an empty Or under a Not, an opcode list, shared leaves, Not runs around shared Nots, and a repeatedly doubled tree. It should also check that a tree doubled about sixty times measures UINT64_MAX quickly, well under a second.